High-resolution period readings claim more precision than the module delivers. A 1 µs period sampled at 12 MS/s shows as "1000.15 ns", but 64 intervals at that rate resolve only about three digits. The reading should show only the digits it actually resolves, with the integer part always in full. Separately, pressing Run right after opening a module with an unlocked reference does not show "Waiting for reference" on the count's first poll. That state should appear from the first poll, so users are not misled about what the count is doing.

The period text takes its digit count from periodResolution, which divides by the square root of 65 as if a fit averaged every edge. The reading is really the span from the first to the last of 65 edges, each placed to one sample, divided by 64. That resolves one sample in the span, 1 / (rate × 64 × period). For 1 µs at 12 MS/s this is about 1.3e-3, which is 3 digits. On top of that, a floor of two decimals forces "1000.15" regardless. I'll drop the square-root factor and the minimum-decimals floor. The digits get capped so that at most six decimals show, and the value is formatted by significant digits while keeping the integer part whole. The "period, on" expectation in HighResolutionTexts becomes "1000|ns$[ 999850 Hz, duty 49.5 % ]", with the numeric value still 1000.15. The "old server" and events cases should stay as they are.

For the waiting state, PollTick currently runs the measurement step first and calls watchEngine afterwards. So on the first tick after opening, the count does not yet know the reference isn't locked. Moving watchEngine ahead of the step fixes this. It runs once a second whether counting or not, so the order change shouldn't alter anything else. It does still need a look for the case where the step throws and closes the module.

The new test rebuilds the form against a fresh fake: one counter module, a time base with a reference that isn't locked, and a busy status word. It waits up to 1500 ms for Run to be enabled, then stops the poll timer so that only explicit ticks drive the cycle. After triggering Run and ticking once, it asserts the state text is "Waiting for reference". That pins the behaviour to the first poll, not a later one.